Importing a very large drawing can leave the program stuck in the contour clean-up, with time and memory growing far beyond what the file's size would suggest. The clean-up should stop once it has done a fair amount of work for the file's size. Contours it has not reached should come in exactly as the file holds them, and the drawing must stay whole, with nothing lost or half-made. The user should get one warning after the drawing shows. Ordinary drawings must still be cleaned up entirely, exactly as they are today, with no warning.

Today the contour closer runs to the end whatever it is given. The intake loop in `take_in` goes through every curve. `classify` tries `rescue` on every gap piece, and each rescue grows a chain by repeated index searches. The sort loop then hands every remaining piece to `sort_piece`. Nothing limits how much of this happens, so a dense file makes the closer's cost, and the chains it builds, as large as the input allows. The caller needs a way to cap this, and to learn afterwards whether the cap was reached.

I will give `ContourCloser` a pointer to a budget and charge the work where it actually happens. In intake I charge each curve's point count, and once that charge fails I break. The curves after it are never taken in, so they stay as read. Rescue builds a budget-aware chain in place of the plain one, and it also charges the index searches the growth made. The there-and-back split in `sort_piece` holds room for the two-point segment before making it. I prefer a count of work to a clock: the result depends only on the input and the allowance. That keeps the golden figures reproducible and a stopped run repeatable.

What matters most is what happens at the moment the budget runs out. The rescue loop simply stops trying further gaps. The sort loop needs more care. Pieces absorbed into a rescued chain have already been discarded, so a chain made before the stop has to be kept as made. If it were dropped, those pieces would vanish from the drawing. A piece with no replacement is skipped and not sorted. It is probably left where it stands, but I still need to check that skipping it really leaves it untouched. The same rule applies at the end. If a single open piece remains and the closer has stopped, it is kept and not closed with `close_single`, so a partly cleaned drawing gets no new joins after the stop.

`close_contours` keeps its present signature by running with an unlimited budget, so existing callers behave as before. A second overload takes the caller's budget. The first pass over open pieces needs the same treatment in its own file: its join loop ends once the budget has passed, and joins go through the budget-aware chain, so a refused join ends the chain there. On the document side, the import works out an allowance from the file's size on disk and falls back to zero bytes if the size cannot be read. It learns from the clean-up whether it went through the whole file, and if not, it shows one warning naming the file once the drawing is in place. The benchmark reports a stopped run on stderr.

There are edge cases to watch. A budget that is exhausted on the very first curve must leave everything as read and produce nothing new. A rescue whose chain refuses to grow must return nullptr, exactly as a rescue that joins nothing does now. Closed chains still repeat their first point, and that extra point should be within what the chain was allowed to hold.

For tests, the golden test for ordinary drawings should fail if any message box appears, so each of those drawings is confirmed to be within its allowance, while its figures stay the same. I also want a test with a deliberately small budget. It should check that curves past the stop keep their points, that a chain made before the stop survives with its absorbed pieces gone, and that the single open piece is left unclosed.